Several tests check the same behaviour in more than one place, and some keep their own file read/write helpers. When one behaviour changes, several tests break at once, and it is harder to tell which test owns what. I want each behaviour pinned by exactly one test, with the same shared helpers used for test files everywhere, so the suite stays easy to maintain.

In the mover test, `DraggedOutOfItsZoneAWindowGetsItsSizeBackOnceAndOnlyFromItsZone` places a window, calls `restoreSizeAfterDragOut` with `leftFrame`, and checks five things. The call returns true, only `AXSize` is written, the position stays at (0, 25) with size 400×300, the placements are emptied, and a second call returns false. After that come the negative cases. The size restored after a drag-out belongs to the drag monitor's tests, which drive the real path, so I drop the positive half here and keep only the table of paths that forget the placement and write nothing. I still need to confirm the drag monitor tests pin the size write and the position staying, because the "once" check goes away with it. I move the comment above the test, state there who owns the positive case, and drop "Once" from the name.

The same clean-up applies in other test files. The exact write sequence on a drop, and the backup contents in the CLI test, are already covered elsewhere, so those assertions go. The local readers and `std::ofstream` writes become `test::readTestFile` and `test::writeTestFile`, and the includes that are no longer needed go with them.